The retry limit for drive transactions is defined separately in several classes, with the same value of 12 repeated in each and a different slider limit elsewhere. Nothing keeps them in step. I want every attempt budget defined in one place, so tuning a limit cannot leave one tool window out of line.

Right now CurrentLoopTransactions::run passes its own class constant kAttempts (12) to RetriedTransaction. EepromCommitSequence and ParamsTransactions each declare an identical kAttempts of 12, and ParamsTransactions also has kSliderAttempts of 5. FaultTransactions uses its own kFaultAttempts, and ParameterTableSequences counts repeats against a local kMostRepeats. No single place states what a tool window is allowed. So I'll put the limits in a shared link/AttemptLimits.h under an attempts namespace, and have run() use attempts::kToolWindow. That is better than pointing everything at one class's constant, because then the zones and fault code would depend on ParamsTransactions just to get a number.

The current-loop behaviour must not change. kToolWindow has to stay at the twelve attempts this class used before, and the margins (kGainMarginMs, kStepMarginMs, kRecordMarginMs, kLinkMarginMs) stay as they are. The header's kAttempts goes away, so every caller that used the class constant needs a look. A test with a link that never replies should check that run() gives up after exactly twelve sends. It should also check that one reply on the last attempt still counts as answered.